A conversion fitted into a size with --target-size runs two passes. When such a run is killed during its second pass, running the same command again starts over with the first pass, so all the analysis work is lost. Chunked jobs already pick up from their finished pieces. A sized job should do the same. The rerun should say that it resumes the file at its second pass because its first pass is kept. It should skip the first pass entirely, still write an output within the requested size, and clean up its work folder when it finishes.

Today the two-pass statistics of a sized job go under a prefix handed out by FState.Sizes.StatsPrefix. That location is not tied to the job's work folder, so nothing survives a killed run in a form the next run can trust. QueueFirstPass always queues the tkAnalyse task. The resume record carries the source identity, the settings, the chunk count and the done pieces, but it has no notion of a finished first pass. A rerun therefore cannot know the statistics are valid, and it redoes the first pass.

I'll reuse the chunked-job machinery rather than invent a second resume store. I'll split the work-folder opening out of Prepare into OpenJob. OpenJob takes the lock, reads or clears the record, and works out the started-again reason. A sized variant, PrepareSized, can then open the folder and report whether the first pass is kept. The record gains a FirstPass flag. It is written only when set, so existing records read back as false, and ParseRecord defaults it to false. When chunking is on and the folder opens, the statistics prefix comes from the work folder, both in QueueFirstPass and where the sized job is registered with FState.Sizes. If the folder is locked or unwritable, the job falls back to the old Sizes prefix and to a normal two-pass run. When the first pass is kept, QueueFirstPass still sets the pass-2 options but returns before queuing the analysis task. A changed source or setting and --restart must clear the folder as they do for chunks. The job also needs Sized and Complete flags, so that the folder is removed only once the output is written, at the run's end.

The test starts the CLI with --target-size 2M. It polls record.json until "FirstPass": true appears, then SIGKILLs the process. The rerun must exit 0 and print the "Resuming … at its second pass: its first pass is kept" line. It must not print "(pass 1 of 2)", must report "converted 1/1", must produce a file of at most 2,000,000 bytes, and must leave no work folder behind.